Making missing folders for a path thousands of pieces deep, for example when cloning a listing with very deep paths, takes time that grows with the square of the depth. It also keeps a full ancestor path for every folder made. Paths with doubled or trailing separators should name the same folders as the plain path. Deep folders should be made and then removable as a whole, at a cost that grows linearly with depth.

Today create_missing_dirs walks up from the target with parent_path and calls stat on each ancestor. It stores every missing ancestor as its own fs::path and then makes them one by one by full path. For a folder 1500 pieces deep, every stat and mkdir resolves the whole prefix again, and the stored vector holds an ancestor's full text for each level. Both grow with the square of the depth. I want to return one text plus the end offsets of each made folder, outermost first, as MadeDirs, and offer paths() for callers that want fs::path values. I probe by writing a temporary NUL at each offset, not by copying substrings. Each folder is made below its parent's descriptor, so the kernel does not walk the prefix again.

For the edge cases, trailing slashes are stripped, except for a lone "/". Runs of separators are skipped when I look for the parent's end. A relative first piece ends the walk. An existing non-folder still fails with EEXIST. remove_made_dirs has to take the new type, and callers using the vector need a look. The test checks "x//y/" against the paths x and x//y, and checks that a 1500-deep folder records 1501 ends and is removed whole.